When a calculate click arrives while the image-number box still has the focus, the range-error message clears the "0" it just wrote into that box. This happens when an assistive tool presses the button, and when a material picked by keyboard is still pending at the time of a mouse click. In the second case the range test also uses the old material's maximum. The click should be handled after the earlier input, with the pending choice applied first and the "0" kept.

Right now the button's clicked signal calls HandleCalculate directly. The combo's activated signal is connected with Qt::QueuedConnection, so the handler reads the new selection only after it has changed. If a key on the combo and a mouse click on the button are read in one batch, the queued HandleMaterialChosen has not run when HandleCalculate does. The range test then checks against the old material's limit. The queued event later runs inside the error box's event loop and puts the focus in the image-number box. An assistive tool's press reaches the same state without help, because it never moves the focus off the box. In both cases the error box takes the focus once the window manager activates it. The image box, on leaving, normalises its text and empties the "0" the handler wrote there.

So before HandleCalculate I flush this window's posted MetaCall events with QCoreApplication::sendPostedEvents, which lets the pending material choice run first. Then I give the button the focus so the box is left and normalises its text before the handler reads it. The order matters: the choice's event moves focus into the box, so focusing the button has to come after it. Moving the focus is harmless after a mouse press, since the box has already been left by then. I put this in a small member, finish_earlier_input, and declare it in the header. A data-driven test should cover both routes. For each one it should check the error text carries the new maximum, the box shows "0" while the error box is active, and the summary and box keep "0" afterwards.